The device screens address their widgets by bare string names such as "Combo1", "Label30" or "Command1". The same spellings are repeated in the element declarations, the event handlers, the option editor and the Qt window builders, and the form is passed separately. A typo, or a name that is valid on another form, compiles and silently does nothing. Names like "Label29" or "mnabo" also say nothing about what the widget is. I want each device widget to have one descriptive definition, tied to its form, that all these places share.

Today every use of a device widget spells out a string, most of them with a form beside it. declareOptionsTab calls ui.declare(Form::Form1, arrayElement("Label5", n), ...). The handlers test e.array == "Command2" or "mnlogon". The option editor reaches the same widgets through c.form1(arrayElement("Combo1", number)). The login dialog builder sets object names like "Form3", "Text1" and "Command1" by hand. Nothing ties these spellings together. "Command1" means Update STS on Form1, Logon on Form3 and OK on Form5, so the form argument is the only thing telling them apart, and a mismatched pair fails quietly at runtime.

My plan is to give each widget one compile-time constant in the device controls header that carries both its form and its name. A single element becomes an ElementName, such as kLogon {Form::Form3, "Command1"}. A control array becomes an ElementArray, such as kOptionSelectors {Form::Form1, "Combo1"}, indexed at the call site. I would rather not keep plain string constants, because that still leaves the form as a separate argument anyone can get wrong. Bundling the two makes c.ui(kOptionSelectors, n) and ui.declare(kOptionCaptions, n, ...) unambiguous. The explanation table's label field becomes an ElementName with readable names like kXferToSource1Text. The menus on the main window get names such as kServiceLoginMenu and kHelpAboutMenu in place of "mnlogon" and "mnab". Event tests become e.is(kUpdateSts) and e.in(kCommandButtons).

arrayElement goes away, and the "array_index" spelling has to live in exactly one place. Probably that is ElementArray's lookup in DisplayModel, because the Qt side has to produce the identical object name for a widget such as "Combo1_5" to be found. The main window's tab pages were built with "SSTab1_" + i, which is the same convention written out by hand. I will move them onto an array constant too, so nothing builds these names ad hoc. I still need to check that the declaration lookup, the widget builders' named() helper and the event decoding all agree on it.

There are edge cases to watch. The Command2 branch checked e.index >= 0 explicitly, so e.in(...) must keep rejecting a non-array or negative-index event rather than calling onOperatorCommandClick with -1. I have to confirm that before relying on it. The About window must still open from both menu entries, since both names stay in the handler. The Select and SetValue paths keep their own bounds. The index must be in [0, kOptionCount), and the option kind must match, before the selector or number field is touched. The selector check against items().size() also stays.

Other places have to follow. The option editor (ekranla, onOptionSelected, loadOptionEditor) uses arrayElement and c.form1, so it moves to c.ui with the array constants. The login and About builders should name their widgets through the same constants. The main window declarations need their own constants for the tabs, status labels and menus. While I am in the options code, I am also renaming OptionsState's OperatorChoseValue to operatorChoseValue in every use. updateSts should queue the option write through queueCommand rather than assign c.s.PollState directly. I will check that nothing else writes PollState with an option command.

Tests should pin down several things. Each declared element resolves under the same object name the builders assign, for example element 5 of the option selectors being "Combo1_5" on Form1. A Click on Command1 routed to the login dialog triggers logon, not updateSts. A Command2 click with a negative index is ignored. A SetValue on an UpDown1 index at or beyond kOptionCount, or on a choice option, returns false and changes no number field. Closing or confirming the About window hides it.